Keying a voice message, or leaving the PTT port field, currently closes the CW keying line and the WinKey keyer every time, even when they use a different serial device. It can also cut the CW line in the middle of a character. In the other direction, when the CW line opens the shared port, only the PTT line closes: the message keeps playing unkeyed and its repeat keeps going.

The two should share only the device they both name. A voice message should wait for the CW character to finish and then start. When CW takes the port, the message should stop cleanly.

Today `openPttLine(bool)` calls `sharing->beforeOpening(User::VoicePtt)` before it even works out the device. That call closes the CW line and the keyer whatever port they hold. The closer the constructor registers for `VoicePtt` only runs `closePttLine()`. So when the CW line opens, the PTT line goes away under a running message, but `active_`, the player, the poll and the repeat timer all carry on. The old test shows this: after `beforeOpening(CwKeying)` PTT is down, but nothing says the message ended.

The sharing object now deals in devices through `take(user, device, whenFree)`, which answers Free, Waiting or Refused, plus `cancelWaiting` and `usedByText`. I'll resolve the device path first and then ask to take that device. A plain bool can't describe the result any more, so the private open returns a three-way `PortState`: Open, Waiting or Failed. If the answer is Refused, the reason becomes `usedByText(device, holder)` and it follows the existing failure path. That path drops PTT if a message is starting, emits `pttPortInvalid` and `problem`, and lets the message play without serial PTT. If the answer is Waiting, I return without raising anything. Polling the CW line or blocking until it is free would be the wrong answer, because sharing already offers a callback for when the port is free.

For a message, `ensurePttLineOpen(keyCode)` hands sharing a callback that clears `waitingKey_` and calls `fKeyPhone(keyCode)` again. On that second pass the line opens normally. While the message waits, `waitingKey_` holds the key. `playing()` has to count that as playing, so the UI doesn't treat the keyer as idle. The public `openPttLine()` (leaving the field) passes a callback that retries itself and reports anything other than Failed as success. That matches the header: the line opens once the CW character is done.

Any pending wait must be dropped wherever the operator changes course. A new F-key press starts with `cancelPortWait()`, so a stale callback can't replay an older key. The same goes for `stop()`, which must cancel before its `active_` early return because a waiting message isn't active yet, and for `releaseAll()`. `cancelPortWait` clears `waitingKey_` and calls `cancelWaiting(VoicePtt)`.

The closer becomes `givePortUp()`. It cancels any wait and the repeat. If a message is active, it closes the player, stops the poll timer, drops PTT and clears active. Then it closes the line. Doing less than this leaves the repeat re-keying a port the CW line now owns. The CW side changes to match: `CwKeyingLines::setup` takes the device instead of calling `beforeOpening`. The `Services::sharing` comment and the `openPttLine` comment need rewording, and `waitingForPort()` is exposed for callers.

The test should pin down several things. Port "0" touches nothing. A CW line on a different device, claimed on /dev/zero, is not closed when PTT opens port 3. F1 then reuses the open port and repeats. The CW line taking /dev/null comes back Free and leaves the line closed, PTT and RTS down, no message, nothing playing and no repeat. After CW claims the port again, the next F1 takes it back, closes CW once and raises RTS. I should also add a case where the CW line answers Waiting, to check that `waitingForPort()` is true, that the message starts when the port frees, and that `stop()` or another key cancels the pending one.